The content check reports an unknown behaviour given to createShip twice: once from the mission name check and again from the AI check, which already reads every script that makes ships. Each broken behaviour should be reported once, under the AI check's clearer wording, so problem counts stay honest.

Today namedArguments lists argument 5 of createShip as a behaviour name. The mission check therefore reports a bad behaviour as "createShip: behaviour ...". The AI check also reads every ship-making script and reports the same name as "behaviour ... is neither built in nor an AI script". So one mistake becomes two problems. I would rather drop the createShip entry than silence the AI check, because the AI message says where behaviours may come from. The warpShip behaviour entry stays, since the AI check is only said to follow createShip calls. Map ships have a similar overlap: the missions' check reads each map whole, so the "AI behaviours" check no longer needs checkMapShips.

The broken-mission test should expect the AI-check wording for "dance" in arena.lua. The createShip chassis line stays as it is. The test game directories should skip the real missionSource so the tests' own missions are the only ones read. Counts elsewhere probably need a second look.